GetImageData and PutImageData on version 8 bitmaps make one host call per pixel and channel, so copying a large picture is slow. Hosts that keep pixels as plain bytes in memory should be able to let the engine read and write those bytes directly. The per-pixel path must still work for hosts that don't offer this, and for index-colour bitmaps.

Today Bitmap_GetImageData asks the bitmap's size and kind once, then fills the RGBA array through ReadRegion, which goes through the per-pixel host operations. Bitmap_PutImageData writes through WriteRegion with one SetPixel per pixel. For a large picture that is an enormous number of interface calls. The public header already carries the request callback types (InspectorReady, Console), so the natural route is another optional request key. I'll call it "BitmapPixels" and give it a callback type that fills a small struct: a pointer to the top row's first pixel, a signed row stride so bottom-up storage fits, and a channel count of 3 or 4. I'm using a callback rather than a new IQFBitmap method because that interface is shared with hosts and shouldn't change. Returning false keeps the per-pixel calls, so a host can decline per bitmap.

The contract needs care. The bytes must equal what GetPixelR..A answer. With forWriting the engine writes R, G, B, and A only when the bitmap has alpha and the layout has four channels. The memory needs to stay valid only until the engine's next host call. I need <cstddef> for ptrdiff_t. Index colour stays per-pixel on read, and the reference host also declines it. Beyond that, ApplyRequest parses the key, the context stores the proc, and the reference host offers its data. Tests should run the same picture with and without hostMemory and check that the pixels match and that the call log shows PixelMemory in place of per-pixel calls.